Every frame, each BBang runs the ball–wall and ball–string collision passes. Each pass builds a fresh vector of hit boxes from the bouncer's walls or strings, so every bang allocates and frees a heap buffer twice a frame. With many bangs alive, that churn adds up in the hottest loop of the game. The passes should allocate nothing in the steady state, once the box storage has grown to the object count. The box pre-check before each exact hit test must keep rejecting exactly the points it rejects today, so collision results stay unchanged.

Today ballsWallsCollision and ballsStringsCollision each call hitBoxes, which reserves a new std::vector of BBandBox and pushes one box per wall or string. The pass then uses the box to skip the exact isCircleOver test for points it excludes. The comment on hitBoxes already gives the reasoning for the cache: no handle moves while the passes run, so boxes made once per pass stay valid for that pass. The cost comes only from where the boxes are stored. Returning a vector by value means a fresh allocation on every call, and there are two calls per bang per frame.

I want the storage to live on the BBang as a member vector that each pass refills. The helper will resize the vector to the object count, write each hitBox into it and hand back a pointer to the first element. After the first frames the capacity covers the largest count seen, so resize never reallocates. The two passes can share one member because they run one after the other and neither needs the other's boxes. Each pass fills the storage again before it reads from it. A static buffer inside the helper would also avoid allocation, but it would be shared across BBang instances and tied to the template type, so a member is cleaner. Keeping a vector and indexing it directly would work too. I return a pointer so that the call site reads as "this pass's boxes" and is clearly kept apart from the member's later reuse.

Edge cases: when there are no walls, resize gives zero elements and data() may be null, but the inner loop never indexes it. The pointer is valid only until the next fill. The wall pass's pointer dies when the string pass refills, which is fine because the passes don't overlap. The header needs BGeometry.h for BBandBox, and the declaration of the new member.

The boxes must still match what isPointOver uses. That is now the case, because walls and strings take hitBox from the shared bar description, and the candidate-count helper also calls hitBox directly. A test should check that the candidate count and the collision outcomes (rings added, hits) are the same as before over a scripted scene. Ideally it should also check that a second frame with the same number of objects does not grow the capacity of the box storage.